The test that kills the key-store writer at random moments barely exercises replacing an existing entry. Only every third operation replaces the "replaced" alias, every round alternates the two certificate/key pairs in the same order, and the writer is killed within a short window, so few replacements happen before the kill. I want replacements to make up a larger share of the writer's work, still alternating between the two pairs, with the pair used first varying between rounds. I also want a longer random window before the kill, so interrupted overwrites are caught more often.

Right now the writer loop takes three branches by `i % 3`. A remainder of 0 installs a fresh alias with `key`. A remainder of 1 installs a certificate-only entry. A remainder of 2 replaces "replaced", and `i % 2` picks between `cert`/`key` and `otherCert`/`otherKey`. The indices with remainder 2 run 2, 5, 8, 11, so the pair alternates, but every round's first replacement uses `cert`. The parent sleeps `random() % 20000` microseconds before SIGKILL. Only a third of operations are replacements, and the window is short, so the sequence of overwrites a kill can land in is thin and always the same.

I'm moving to a four-way cycle. When `i % 4 == 0` the loop installs with a key, when `i % 4 == 2` it installs certificate-only, and every odd `i` replaces, so half the operations are now overwrites. To pick the pair I use `(round / 2 + i / 2) % 2`. Over odd `i`, `i / 2` steps by one, so successive replacements still alternate. The `round / 2` term flips the starting pair every two rounds, so the first overwrite of a round isn't always `cert`. If I simply added `round` the phase would flip every round; halving it gives each ordering consecutive rounds. I'm also raising the sleep bound to 60000 microseconds so more operations, and more replacements, happen before the kill.

The verification loop has to follow the new numbering. Returned indices that were replacements are now the odd ones, so those get skipped with `n % 2 == 1` instead of `n % 3 == 2`. Every other returned alias must still be a cert entry with `cert`'s fingerprint. Only `n % 4 == 0` aliases must carry a private key whose signature matches `expectedSignature`. Any check of the "replaced" entry's final state probably needs a look too, to make sure it still accepts either pair.